Uploaded files are downloaded with whatever content type the uploader declared, and browsers open them inline. Every download answer, errors included, should tell browsers not to guess a type and keep an opened file from running script or loading anything. Uploads, chunks, upload queries and deletes run on the io thread and stall other requests; they should not. A signed-in reader who is allowed to read an object but lacks its token needs a way to get a short-lived address for it, via POST /files/v1/grantUrl. Finally, an upload refused because of the caller's quota should answer 429, not 413.

Today `Handle` serves a GET under the objects route by calling `Download`, which reads only the `token` query parameter and passes it to `store_.OpenForDownload`. The answer's content type is the stored `info.content_type`, which the uploader supplied when starting the upload. Every other file operation (upload, start, chunk, query, delete) runs synchronously inside `Handle`, so the thread that accepts and answers requests also does the disk writes and database commits. `StartUpload` sends any failure through `UploadError`, which is probably why a quota refusal comes back as 413 even when the declared size is within the limit.

For downloads I want the type chosen by the server. `files::ServedTypeOf` takes the path and the declared type and returns a content type plus an attachment flag, and I add `Content-Disposition: attachment` when the flag is set. On top of that, every answer `Download` gives, refusals and 404s included, gets wrapped by `Hardened`, which adds `nosniff` and a `default-src 'none'; sandbox` policy. Wrapping the whole answer rather than only the success path keeps error bodies under the same rules.

For the blocking work I introduce a bounded worker pool sized by `limits::kDiskWorkerThreads` and `limits::kMaxQueuedDiskJobs`. `OnDiskWorker` posts the job with `TryPost`. If the queue is full, it answers right away with resource-exhausted and the message "too many file operations are waiting; retry shortly". Spawning a thread per request would give no backpressure. Moving downloads onto the pool as well would make a read wait behind large uploads. So opening a download stays on the io thread, and so do `DownloadUrl` and the new grant route, which only stat. The lambdas copy the request and the caller. The request's views stay valid because the session keeps the request until `respond` runs. Because jobs now really run at the same time, the store side also changes: `RemoveExpiredUploads` takes the per-session lock before deleting upload bytes, and `Recover` drops its lock because it runs before the store is shared.

For grants, `GrantUrl` requires a signed-in caller and reads `{"path"}` or `{"url"}`. I factor that parsing into `ObjectPathOf`, which `Delete` now reuses instead of its inline version. It checks read access with `StatForReader`, computes an expiry in whole seconds from `clock_` plus `limits::kObjectGrantSeconds`, and returns the address and `expiresAt`. On download, `OpenRequested` prefers a `grant` parameter: it verifies the grant for this path at the current time and opens the object for the named reader. Without a grant it falls back to the token. If an authorization header is present, it also passes the caller's uid as reader, and a header that fails to resolve makes the download fail rather than being ignored. The constructor therefore gains a `GrantSigner` and a `Clock`. `AddressOf` becomes `BaseOf` so that both address builders share it.

For the status code, if the declared size is within `store_.max_upload_bytes()`, the failure goes through `ErrorResponse`. Only oversize requests still go through `UploadError`. Other failure kinds within the limit now take the plain mapping too, which I should confirm matches what `UploadError` did for them.

Tests should pin down several things. The two headers appear on 200, 206 and error downloads. A file with a type the server will not serve inline arrives as an attachment. A grant opens its own path until it expires and fails afterwards or on another path. `grantUrl` refuses an anonymous caller. A full worker queue yields resource-exhausted. Quota versus size gives 429 versus 413. Delete by `url` still works.